Listing a deep directory tree through the DOS file services breaks down. The kept walk holds a host descriptor for every directory level, so a tree deeper than the process may open files cannot be walked. Every level of a scan also resolves a full path again, and unfinished searches are evicted in least-recently-used order, which can drop a scan's own searches. For now a scan simply stops descending at a fixed depth. I want a tree of any depth listed whole, at the same cost per level, holding a bounded number of descriptors. Each search entry should also report its host name so callers can compare names.

Today `walk_` holds one `WalkStep` per directory from the drive's root down, and each step's `DirAt` owns an `Fd` plus a `hostPath` string. Depth therefore costs one descriptor per level and a path string that grows with every level. On the search side, `StoreSearch` keeps at most `kMaxSearches` searches and evicts the least recently used of all of them. The scan keeps one search per nesting level and reaches each subdirectory through `FindFirst` with a full path. The scan's comment says it stops descending at 200 levels, which fits under that 256 cap but is still an arbitrary ceiling.

My plan is to cap the walk's descriptors instead of its depth. The root keeps its fd, and so do the steps from a new `openFrom_` to the end, at most `kWalkDescriptors` in total. `PushStep` makes the step nearest the root let go when the window overflows, which is why `DirAt` now documents that its fd may be -1. When a step in that gap is needed again, there are two ways back. `ReopenUpward` climbs ".." from the nearest open step below it, checking that each directory has the `dev`/`ino` recorded for it. `ReopenFromRoot` opens host names downward from the root with `O_NOFOLLOW`, checking identity at each step. If either finds a directory that was moved meanwhile, it fails rather than trusting the path. `hostPath` goes away entirely; `HostDirOf` builds the path on demand, since keeping it per step is exactly the cost that grows with depth.

For descending I want a call that starts a listing in a subdirectory the parent search just returned. It should start from the walk and not from a path string. To allow that, `Search` records its drive, its walk `level` and its directory's `dev`/`ino`, so the call can confirm the walk still stands where the parent listed. If the parent's search is gone, or its directory was left (say a path-based `FindFirst` in between moved the walk), it returns error 3. Such searches are marked `below` and never count toward the eviction cap. A separate `pathSearches_` counter tracks only the `FindFirst` ones, and `EndSearch` keeps that counter right. I considered simply raising `kMaxSearches`, but any fixed limit just moves the ceiling, and path resolution would still be linear in depth at every level.

To give entries their host name, `Found` gains an `item` index into the listing, with `kDotItem` for "." and "..", whose host names equal their DOS names. That grows it from 20 to 24 bytes. `Search` holds a `shared_ptr<const Listing>` so the names outlive the recent-listings cache. `ListInto` probably becomes the common body for path and below searches.

The same header also grows `OpenFile` fields for a held temporary file: its directory fd, host name and identity. The destructor removes such a file only if its identity still matches. Alongside these come `CreateNew` and `CreateAt`. Those are separate features that share the struct, and the new error codes (80, 33, 1) belong to them.

Tests should cover several things:
- A tree well past the descriptor window, and past 256 levels, is listed whole while the number of open descriptors stays bounded.
- Renaming a mid-level directory during a scan makes reopening fail cleanly and does not list the wrong directory.
- Many unfinished `FindFirst` searches still evict one another but never a below search.
- A below search after an intervening path `FindFirst` reports error 3 when the walk moved.
- `hostName` is right for ordinary entries and for the dot entries.